At start-up the main window's first frame waits until every other window (entry, printing, diary book, settings, statistics) has been created and wired. That slows the first visible paint for no gain, because none of those windows is needed to show the main window. The first frame should appear as early as possible, with the other windows made right after it. Menus must still work: a key or mouse press that arrives before the first frame has to find every menu entry connected. Options restored into the main window beforehand must also carry over into the settings window when it is made.

Right now createProgram builds the main form and runs FormCreate. It then calls wireEntry, wirePrinting, wireBook, wireSettings and wireStats in creation order, and only after that calls restoreWindow, so all of that work happens before the window can paint. I want the wiring out of that path. I'll put it on Program as a once-only makeOtherWindows() guarded by a flag. The main form gets a maker callback, and FirstPaint runs and clears it before restoreWindow and before the template and month are drawn. So the windows follow the first frame but still come before the month.

The risk is input before the first paint. A click on the menu bar could open an entry whose dialog does not exist yet. I'll install an application-wide event filter that watches key press, shortcut override, mouse press, double click, context menu and touch begin, and makes the other windows as soon as one of those arrives. The filter has to remove itself, and it does so from inside its own eventFilter call, so I'll release it and deleteLater it rather than destroy it in place. makeOtherWindows also clears the form's maker so FirstPaint doesn't run it a second time. The filter returns false, so the press still goes on to the menu.

Since restoreWindow now runs before the settings dialog exists, the options it restores live in the form's default options. setOptionControls therefore has to copy the current values across to the dialog when it takes over: diary visible, BE unit, CT therapy, values above curve and break at zero, plus the value colour when still on the defaults. Tests should pin down three things. The first frame sees no other windows, and they all exist afterwards. A press sent to the menu bar before any paint creates them, with the restored options shown in the settings dialog. The German-menu test has to call makeOtherWindows itself.